When the scan's output cannot be written, for example because the disk is full, the run should stop at that point with a fatal error that names the I/O failure. It should not carry on reading thousands more games and reporting progress for them. This applies to the main output file and to the split file. In headless mode, a report that cannot be written to standard output should likewise end the program with a terminating error. The messages must never end up in a game file, and `--quiet` should be unaffected. Silent or late failures risk truncated output that looks complete.

As I read it, a failed write today is probably only recorded and not acted on straight away. The scan keeps pulling games from the input and calling the observer's Progress, and the fault comes out late or not at all. A game larger than the output buffer makes this plain: it is written at once, so the write fails immediately, yet the run goes on. The same applies when the failing destination is the split file. My fix is to check the pending I/O result right after each write and throw a FatalError that carries the message and result code. I prefer this to waiting for the final flush, because stopping at the first error keeps the run from doing useless work and from reporting progress it cannot deliver.

The test should pin this down with /dev/full, skipped when it is absent. One case uses /dev/full directly as the output. In the other, the big game is routed to a split file that is symlinked to /dev/full, and the main output is a real file. Both cases must raise the expected fatal message with result code 28 and make zero progress calls. In the split case the main output must be empty, since no game passed before the failing one. Criteria have to be reset between cases.

The same rule reaches the console report. ShowReport must leave the error pending so the headless path can turn it into a terminating error with status 231 on standard error. If standard error is closed too, the messages are simply lost and still never written into the game file. A quiet report writes nothing, so it leaves no error.